Renaming a file in the list leaves its favourites and its stored volume pointing at the old path, so they are silently lost. Favourites mode also shows full paths in a name column sized for folder mode, so the paths are cut off. Renames should carry that data along. The column should widen to show full paths, and folder mode should get back its own width, both on screen and in the saved settings.

Today PlayerParts wires the file list only to play requests. Nothing reacts when FileBrowser renames a file. The favourites list and VolumeMemory both key entries by full path, so after a rename those entries name a file that no longer exists. I'll connect FileBrowser's new fileRenamed signal to a private followRename. It moves matching favourites with the list's movePath and saves only when something moved. It also asks VolumeMemory to move its keys, which covers a folder and the files below it. A return of -1 from VolumeMemory is logged as an error rather than ignored. A test should pin a folder rename carrying child keys along, and a collision where the new key already exists.

For the column, I'll keep the folder-mode width in an optional member the first time favourites mode fits column 0. The wanted width is the fitted width capped at the viewport's width, but never less than that folder width. I'll refit after the list's reset signal, and skip when the mode is off or the list is empty. Leaving favourites mode restores the saved width and clears the member. Persisting would otherwise save the widened width, so I'll override columnToStore to report the folder width instead.